Changing only the summary ortho's settings, such as its pixel size, or switching the summary on or off, makes every ortho tile and the mosaic get combined again, because the tiles and the summary share one record of what they were made from. This wastes long runs and rewrites tiles whose bytes would not change. The summary should be judged on its own: a new summary name is simply rendered, a changed one is made again with one warning, and tiles are redone only when their own inputs change. Existing projects' records should stay valid, and "done" should mean the summary is current too.

Today recordTilesInputs keeps one record for the whole combination. The "tiles options" fingerprint holds do_summary_ortho and, with the summary on, summary_ortho_res. So any change to the summary shows up as a changed tiles input. The code then warns that the tiles are combined again, removes ResultsDone.txt, and drops the finished blocks both in the tiles folder and in the summary's parent folder. The summary is really just one more block of the combination. Its bits and options have nothing to do with the bytes of a tile, so tying the two together is the cause.

I'll give the summary its own record beside its image, keyed by its file name through summaryRecordFile. It holds the ortho bits plus the summary's own options: blend radius, file type and summary_ortho_res. The tiles' fingerprint keeps only what shapes tiles, and only when tiles are asked for. recordSummaryInputs does nothing without do_summary_ortho. When its record differs, it warns once, with a separate message for an unreadable record. It then removes the finished summary block, meaning its image, files and markers, and writes today's record. A summary another run holds without its ".done" is left to the claim rules, as the tile blocks are. A renamed summary has no record and no ".done", so it is just rendered without a warning. A summary that was made earlier keeps its record under its old name.

Migration is the delicate part. Existing tiles records carry the old "tiles options" form, and comparing them directly would recombine every project's tiles once. So recordTilesInputs and recordCombinedTilesInputs will accept a record that matches now, or matches the former form with the summary either on or off (tilesRecordNames). Only when none of these match do they warn with changedInputs and redo the tiles. A finished summary with no record of its own has unknown inputs. unrecordedSummaryIsCurrent will decide from the tiles' record whether it can be kept. That only works if recordSummaryInputs runs before recordTilesInputs rewrites that record, so doCombineOrthos2background calls the summary first.

The file-removal loop in dropFinishedBlocks should become a shared helper, removeFinishedOrthoBlock, that both paths use. Deleting a whole folder's finished blocks for a single summary would be wrong. The tiles path also stops dropping the summary folder's blocks, since the summary now answers for itself. This is why I am not keeping the old single record and just filtering summary options out of the comparison. Without a per-name record, a renamed summary, or one switched back on, could not be told apart from a stale one.

Outside this file, Batch::isCombineOrthosDone has to use tilesRecordIsCurrent, so that former-form records count as current. With the summary on, it also has to require the summary image, its ".done" marker and a matching own record, or else the unrecorded check. Otherwise a changed summary would read as done and never be rendered. The helper declarations come from the CombineOrthos header.

A test should run each case twice, once through the runner's chain and once through the window's combine command. The cases are: no change; summary renamed; summary pixel size changed; summary switched off; summary switched on; and tile size changed. For each it should pin down whether the combination counts as done afterwards and which exact WARNs appear. It should check that tile files keep their write times unless tile options changed, that the summary is remade only in its own cases, and that the products end byte-for-byte as a run from scratch would make them, ignoring the record files.